The record codec can only be reached through a database component, so tests and the fuzz target have to build a whole conduit database just to encode or decode a buffer. I want the codec usable on its own, and the conduit modules should keep working against the reshaped conduit and database interfaces.

Today the address-book module sets its existence handler by assigning a lambda straight to the public OnTestFieldExistsForRead member of its TDorvConduitDb. It builds its sync folder from conduit_->GetPathName(). Once the record codec moves into its own header, the database stops exposing that handler as a raw member. The conduit accessors also lose their Get prefix. So this module has to register the same lambda through SetOnTestFieldExistsForRead and read the folder from PathName(). The datebook module needs the same edits, the to-do and memo ones the PathName() edit, the memo one for SyncType() as well.

I keep the lambda's signature and body as they are, because the database probably still adapts it to the codec's element test. The Present-bit logic for entries_ should behave exactly as before. The codec tests now drive DorvDecodeRecord directly. A module-level check should still confirm that an entry whose Present bit is clear is skipped on read.